The DebugOutput test captures output through gtest's internal capture helpers, which are not a supported API and may change or behave differently across gtest versions. The test should capture standard output and standard error through the project's own test support instead, and keep checking the same behaviour.

Right now GoesToStandardErrorOnly calls ::testing::internal::CaptureStdout and CaptureStderr, then reads the results back with GetCapturedStderr and GetCapturedStdout. Those live in gtest's internal namespace, so the test depends on something gtest does not promise to keep. What the test checks is still right: "debug line" and "\n" end up on standard error as "debug line\n", a nullptr call adds nothing, and standard output stays empty. I want to keep those expectations exactly and change only how the output is captured.

The file already includes tests/support/ScopedLocale.h, so a support helper in the same place fits. A CapturedOutput class built on a file descriptor, with a Take method that returns what was written, makes sense. I need unistd.h for STDOUT_FILENO and STDERR_FILENO. I still need to confirm that Take flushes stdio before it reads, because DebugOutput probably writes through buffered streams. I also keep the read order the same as before, errors first and then output, and both capture objects share the test's scope.